The link label's URL and ShowAccelChar properties can be written, but nothing tells anyone when they change. Property bindings, designers and other code watching a TURLStatic cannot react to a new address or accelerator setting. Its static opener hook is also spelled setOpener, which does not match the capitalised naming the rest of the class uses. I want TURLStatic to announce changes to both properties, to follow the same conventions as the other labels being reworked alongside it, and to call its opener hook SetOpener. Tests and callers that use the old name must be updated.

Right now TURLStatic keeps m_showAccelChar and m_url as plain members. The getters are inline in the header, and the Q_PROPERTY declarations have no NOTIFY. SetURL already returns early when the value is unchanged, and SetShowAccelChar does the same before calling update(). Neither setter emits anything, so observers of the meta-object property never hear about changes. The sibling labels, TVersionLabel and TAnimatedLabel, are being moved to NOTIFY signals and a private implementation at the same time. I want this class to match them.

I'll add URLChanged and ShowAccelCharChanged signals and emit each one only after the existing equality guard, so setting the current value stays silent. ShowAccelCharChanged fires after update(). I'll also move the state into a Private struct held by a unique_ptr. That keeps the header's layout stable for an exported class and lets the fields change without breaking binaries. Because unique_ptr needs a complete type when it is destroyed, the class needs an out-of-line destructor defaulted in the source file. The getters can no longer be inline, so GetURL and ShowAccelChar move there too, and ShowAccelChar keeps its noexcept. paintEvent and WMLButtonDown have to read through d. I'll rename setOpener to SetOpener and keep its behaviour: it swaps in the replacement, falls back to the desktop opener when given an empty one, and returns the previous opener. Every caller, probably including the tests, needs the new name.

Tests should check that each signal fires exactly once, with the new value, when the property changes. They should check that nothing fires when the same value is set again. They should check that QMetaProperty reports a notify signal for both properties. They should also confirm that SetOpener still returns the previous opener and that an empty opener restores the default.